When a simulated Hikvision decoder is told to start dynamic decoding, it only stores the record. Nothing is actually pulled from the source. A test cannot tell whether the decoder is really showing one of our simulated recorders. Starting dynamic decoding should pull that recorder's channel stream, and the decoder channel's state should expose it. Stopping, replacing the source, or resetting should let the stream go.

Right now NET_DVR_MatrixStartDynamic_V41 reads the HC_DYNAMIC_DECODE_SIZE record and hands the bytes to DeviceOps::setDynamic. NET_DVR_MatrixStopDynamic passes an empty record. No stream is opened, so a decoder pointed at a simulated recorder shows nothing real. I want the start call to copy the bytes into an HcDynamicDecode, open a DecoderSession from its source, and store that session with the record. The session is probably null when the source is another make or a recorder we don't simulate. Stop stores a null session.

Ending a session stops a play, which probably takes locks of its own. So the replaced session must not be destroyed under DeviceOps' mutex. setDynamic therefore returns the old session, and it dies at the caller after the lock is released. reset likewise swaps decoders_ out before clearing them. A test should check that the source string and block count rise while pulling. It should also check that switching to an unsimulated source, or stopping, drops the session and leaves no active plays.